The synthesis decoder sources, their tests and their benchmark are laid out by hand, and the layout drifts from file to file. Some short functions sit on one line and others don't. Access specifiers and `#pragma GCC unroll` lines are indented differently. Include blocks are ordered inconsistently, and wrapping varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want every one of these files brought to a single mechanical formatting that a formatter reproduces exactly, with no change to behaviour, values or test coverage.

Today the window test, the window and transform implementations, the PCM conversion header and the full-rate benchmark each carry their own hand formatting. Several helpers have their bodies on the same line as the signature: `store`, `reversed`, `swapped`, `synth_pcm8_value`, the `synth_window*` entry points and the two `BM_Frame36_*` wrappers. The `synth_window*_pair_pcm8` entry points are already broken over lines because they ran too long. The `#pragma GCC unroll 16` lines are indented with the loop they precede, and `protected:` in `WindowTest` sits at column zero. In the window test, `reference.h` is wedged between two `decoder/synth` headers. The benchmark file also ends with a stray blank line. None of this is wrong, but nothing enforces it, so each edit brings its own style.

The cause is simply that nobody runs a formatter over these files. Rather than hand-tidying each spot and hoping the result holds, I'll apply one formatter configuration to the whole set and accept what it produces. That gives a result that can be checked mechanically later. The alternative of patching only the inconsistencies I notice would leave the next edit free to reintroduce them.

The rules I'm settling on are visible in what the tool does:
- A file's own header comes first in its own block, so `window.h` leads the window test and `synth.h` leads the benchmark. The remaining project headers, including `reference.h`, are then sorted alphabetically.
- Function bodies always get their own lines, while short single-statement loops are allowed to collapse onto one line. That is why the `worst = std::max(...)` loop folds up, but the `EXPECT_EQ` loop over `synthWindow[256 + k]` now exceeds the column limit and wraps.
- Access specifiers are indented by two.
- Preprocessor pragmas go to column zero.
- Trailing comments in `WindowLanes` are aligned.

Putting the own header first has a useful side effect: it checks that `window.h` and `synth.h` compile on their own.

The edge cases are about not changing meaning. Moving a pragma to column zero does not alter which loop it applies to, since it still directly precedes that loop. Reordering includes could in principle expose a header that silently relied on something included earlier, so the build has to confirm that. The `kConversions` table gets repacked from three columns to four. I need to confirm that all 21 entries survive with identical values and order, from `{0.0, 0, 128}` through `{NAN, 0, 128}`, including the `HUGE_VAL` pair. The re-wrapped signature of `worst_against_standard` keeps the same parameters, and `synth_pcm8_value` still computes `(v >> 8) ^ 0x80`.

Beyond the files I'm touching, other sources in the project probably share the same drift. They need a look so the formatting is uniform rather than patchy, and whatever configuration drives the formatter should live with the project so contributors get the same output.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing window, PCM-conversion and transform tests pass as before, and the benchmarks still build. A formatter run in check mode over these files should then report nothing to change, so the next edit can't quietly reintroduce hand formatting.